When printing or exporting a character sheet fails, the warning box has a title typed into the sheet commands themselves. Other message boxes take the program's title from one shared place, and that title is translated. So these warnings can show a different or untranslated title. The suggested export file name also cleans the character's name with a rule of its own, which may not match how the rest of the program decides which characters a file name may not contain. Print and export warnings should look like every other warning, and export file names should follow the program's common file-name rule.

The sheet commands carry several private helpers. The anonymous namespace holds `kAppTitle`, a fixed "Vantorel Character Generation" string. `warn()` builds a `QMessageBox` with that title, and `printSupport()`, `print()` and `exportSheet()` all report through it. A local `MakeAction` inserts a named action before a given one. `FileNameOf` turns the sheet's title into a file name by replacing a regular-expression set of characters with "-", cutting to `kLongestFileName`, trimming, and falling back to "character" when nothing is left. Each of these copies something that the shared form widgets either already have or should have.

The title is the visible part of the problem. `ProgramTitle()` is translated under the MainWindow context and is now built from `ZADUZIR_TITLE`, an unclear name that probably comes from the build's version header. `kAppTitle` ignores both, so a print failure and a load failure can carry different captions. The shared `ShowWarningBox(parent, text, detail)` uses `ProgramTitle()` with a single OK button. Calling it with `m_window` as the parent keeps the same modality and placement `warn()` gave, and it lets me drop `warn()` and its declaration, which probably sits in the class header and must go too.

I could have kept `warn()` as a one-line wrapper, but then it would only be a rename, and the shared function already takes the parent. The same goes for `MakeAction`: the window's file menu had its own copy that appended, and mine inserted before an action. The shared version handles both with `before` as a trailing parameter that defaults to nullptr. `insertAction(nullptr, …)` appends, so the Export submenu's entries still land in order. Every call here swaps argument order, so I have to move `before` to the end of the Print and Print Preview calls. Otherwise the string would be taken as the action and it would not compile. `MakeMenu` replaces the two lines that built and named the Export menu. It gives the same object name and parent, and the menu is still inserted with `insertMenu(before, …)`.

For the file name, I do not want a second definition of "forbidden" that can drift. `IsForbiddenInFileName` probably comes from `ui/filelocations.h`, and I use it one character at a time, with each forbidden one becoming '-' as before. Whether its set matches the old regex (`/ \ : * ? " < > |`) still needs a look; it may also catch control characters, which would be an improvement. The title now goes through `ToQString`, which decodes UTF-8 as `QString::fromStdString` did. It probably arrives through the `utf8text.h` include in `formwidgets.h`. The cut, the trim and the empty-name fallback stay where they were, so a title made only of spaces still yields "character".

With these in place, the `QMessageBox` and `QRegularExpression` includes become unused here and can go, while the two new includes come in. MainWindow's own `MakeAction` and `MakeMenu` are dropped in favour of the shared ones, so the names do not collide once both include `formwidgets.h`.

Tests should pin down the following. The object names Print, PrintPreview, Export, ExportPdf and ExportText survive. Print and Print Preview sit before `before`, with separators around them. A failing export shows a warning whose window title equals `ProgramTitle()`. A sheet titled with slashes, colons or quotes gets a suggested name with dashes in their place. A blank title gives "character" plus the suffix. A title longer than 100 characters is cut before the suffix is added.